When `--recover` is given a root other than the one the unfinished journal pinned, it still acts on that journal. A mistyped sibling folder that does not exist looks like a vanished root and closes the journal, and a pending removal gets finished against the wrong folder. Recovery with the wrong root should refuse and change nothing, so a later run with the correct root can still complete it.

In `run_recover`, once `read_own_journal` returns a journal, I move it into `context.journal` and go straight to `service_presence` and the recovery decisions. Nothing compares `journal.root.path` with the root the user typed. If the typed root does not exist, that is indistinguishable from a root that vanished mid-run, and the journal gets closed. A removal journal is finished against `context.root` instead of the folder it recorded.

I will add a small helper that converts the pinned UTF-8 path to UTF-16 with `utf8_to_utf16` and compares it through `same_path`. A failed conversion counts as a mismatch. `same_path` now strips the verbatim prefix on both sides, so `\\?\C:\...` versus `C:\...` or trailing separators should not cause false refusals. On mismatch I record a `root_mismatch` fault at the scan stage, set the outcome to `refused`, and call `finish_run` with `false`. That passes the diagnostics directory as the remove path already does, and I expect `false` to mean nothing is cleaned up. The check has to come before `service_presence` so no state is touched. Tests should pin down that recovering with a sibling root leaves the journal and stage intact and refuses, that a later run with the correct root still ends it, and that verbatim-form or trailing-separator spellings of the same root are accepted.